Opening an indicator's window depends on the main form's current-indicator fields: the window is built from CurrentId, CurrentName and CurrentAllowPercent, not from the indicator that was actually asked for. Any caller that has not set those fields first gets the wrong window. Opening a window should take the indicator itself and caption the window with that indicator's name.

Today CreateIndicatorWindow takes only a caption. Inside, it builds a monitor::IndicatorInfo from the CurrentId, CurrentName and CurrentAllowPercent members, passes that to NewIndicatorWindow, and hands the result to AddChildWindow with the caption. MakeIndicatorWindow sets CurrentCaption, CurrentName and CurrentAllowPercent from its indicator and then calls CreateIndicatorWindow(CurrentCaption), so the indicator is taken apart into member state and put back together. Nothing in that function sets CurrentId, so the id presumably has to be set somewhere else before the call. I pass the IndicatorInfo directly and use indicator.name as the caption. That keeps the id, name and percent flag consistent with what the caller asked for.

Both header declarations of TMainForm change to the new signature, and I give them a short comment. I still need to look for any other callers of the old caption overload. I leave the Current* assignments in MakeIndicatorWindow alone, because other code may still read them. A test should open an indicator whose fields differ from the current members and check that the window gets that indicator's id, allowPercent and name as its caption.